Some source lines run past the project's column limit, and wrapping is inconsistent. In the dithering class, the `DitherPixel` declaration splits its parameters awkwardly. The code should match the formatter's output so style checks stay quiet and diffs stay readable. Behaviour must not change.

`DitherPixel` is a virtual method taking three input channels and three output references. The current wrap puts all three inputs and `outRed` on the first line, then `outGreen` and `outBlue` on the second. That first line is probably over the limit, and it splits the output triple in half. I am re-wrapping it so the inputs `red`, `green`, `blue` share one line and the three out-parameters share the next. That matches how the comment above describes the inputs and outputs. The signature itself stays the same: names, types, reference qualifiers and `virtual`. Any overrides or callers therefore need no edits.

This is purely cosmetic, so I am not touching the body. It still calls `lookup_.MapColor`, then `Advance()`, and returns the index. The same column-limit cleanup probably applies across the other sources, tests and benchmarks, and I should run the formatter over them too. Nothing new needs testing. The existing dithering tests should keep passing unchanged, and a formatter check over the file should report no differences.